The director runs the evening from the keyboard. When the screen rotation, a closed menu or a closed dialog brings back the players screen, the keys often end up on a command-row button, or wait for a click, instead of on the players grid at its row. The keys should always come back to the grid, so typing without looking keeps working.

Right now SetScreen hides and re-shows every panel under a FocusKeeper that holds a ParkedFocus. The parked focus is supposed to carry the keys back to the players grid when the rotation shows it again. Other code grabs focus on its own in the meantime: HideSelected pushes focus onto the grid, and FocusPlayer calls setFocus. All of this is scattered, and it still misses the cases where Qt hands the keys to the next button because the grid was hidden or a button greyed out. I want one owner for "the keys' home" on the window, and the window calls it on activation, on dialog unblock, on menu close and from focusNextPrevChild. FocusPlayer becomes MakePlayerCurrent and stops setting focus itself.

In this controller the parked focus goes away. FocusKeeper now only keeps the keys steady during a redraw. SetScreen records mShownScreen, starting at -1 for "none yet". When the players screen becomes the shown screen, and was not the shown one before, it calls the playersScreenShown hook. That covers the first show too. A redraw of the players screen that is already shown does not move the keys. A parameterised test should drive each way in (rotation, menus, dialogs, the level ending) and then check that Down and Return act on the grid.